Some lines in the BlockPath source, such as its constructor's initializer list and the processPiece signature, run past the project's line-length limit and do not follow the formatting used elsewhere. They should be reformatted to match the project style so diffs stay clean and the formatter check passes, with no change in behaviour.

The BlockPath constructor puts all three member initializers for bypassParameter, dacLeftParameter and dacRightParameter on one line. The definition of processPiece puts its whole parameter list on one line that is too long. Neither matches the layout the rest of the codebase is moving to, where long expressions wrap near the column limit and continuation lines align under the opening parenthesis. Other sources in the project are getting the same treatment, so the cause is probably a formatter configuration being applied across the tree rather than anything particular to this file.

I'll put one initializer per line, aligned under the first, and wrap processPiece after nonRealtime so the UsbDevice pointer parameter lines up with the other parameters. I'm changing whitespace only. Names, types, noexcept and the order of parameters stay as they are. I'm not hand-tuning the layout: it should be exactly what the formatter produces, or the next run will undo it. No new test is needed. The existing tests should still pass, and a formatter check against this file should come back clean.